When every lyric service is switched off in the search window, the choice does not last: after a restart every service is back on. A saved order that turns all services off should stay off across restarts, just as any other saved order does. I also want a startup test covering the lyric settings read from the settings file: the three service URLs, a source order with odd spacing and an unknown name, and the no-lyric list path. That whole path is untested today.

FormCreate reads the NETEASE, QQMUSIC and KUGOU URLs from the Network section. It reads LYRICSOURCES/ORDER with a sentinel default, so it can tell a missing order, which means every service, from a present one, which goes through ParseSourceOrder. The comment there claims an empty order turns every service off. SetLyricSources writes the order at once through JoinSourceOrder. For an empty key list that is probably an empty string. According to the settings store, an empty value reads back like a missing one, so the sentinel comes back and the next start enables every service. The choice is written correctly but lost on reading.

I could change how the store handles empty values, but other settings probably depend on that behaviour. I would rather write a value that survives. When the list is empty I write the word "none". It names no known service, so ParseSourceOrder should reduce it to an empty list, and nothing has to change on the reading side. I also correct the comment in FormCreate so it describes what really happens. I still need to confirm that ParseSourceOrder drops unknown names instead of rejecting the whole order.

The test injects CreateLrcService to capture the LrcServiceOptions. It checks the three URLs and the NoLyricFile path under dataDir. It checks that "kugou, lrclib,nowhere" parses to kugou and lrclib, which covers trimming and dropping an unknown name. Then it calls SetLyricSources with qq and netease and expects ORDER to be "qq,netease" right away, before any close. Last, it saves an empty list, closes, restarts, and expects empty Sources rather than every service.